On a first run the main window's view reads the current user's data while the setup wizard is still open, before any password has been given. It also offers due items then. Instead, nothing should be read until the wizard's Finish switches to a user with that user's password. A failed switch should never show another user's data.

Today MStartupHost::CreateMainWindow takes no arguments. The view it builds reads the current user's data at once, and the 500 ms timer offers due scheduled items, on a first run too. To repair this afterwards, the interface has ReloadData: AppWindows::ShowMainWindowAfterWizard prompts for a protected user's password and then reloads. That means data is touched before any key exists. A patch-up reload isn't enough. The real fix is not to read at all. So I am replacing ReloadData with a firstRun argument to CreateMainWindow, which StartupController::Run already knows, and dropping ReloadData from the interface.

With firstRun set, AppWindows builds the view without loading anything. It gives the frame the plain program title rather than the user's name, and skips the timer's offer. The wizard's SwitchUser then records an outcome from the view's switch, and a cancelled password quits. The ScriptedHost tests should expect the "nobody's data" variant on first runs. The view tests pass false.